The PNM header's size line ("width height") is only parsed up to its first 127 characters. When the numbers are separated by a lot of padding, the height is cut short or lost. A file can then decode with the wrong dimensions or be rejected. Both numbers should be read correctly however long the line is.

Right now read_size copies the line into a fixed 128-byte stack buffer, truncating at 127 characters, and then runs strtoll twice over that copy. Whitespace before a number is legal, so a line like "4", then many spaces, then "40000" can lose digits at the cut. "40000" might become "400", and the decoder then accepts a file too short for its real size. If the cut falls before the height, the parse fails. The limit is arbitrary.

I'll build a std::string from the full line and parse its c_str(), which is terminated and as long as the input. That removes the cap and keeps the strtoll range and empty-parse checks exactly as they are. Raising the buffer size would only move the cutoff. I'd like to keep strtoll, since it reads into a long long, so the check after it can refuse values past INT32_MAX rather than wrapping them. The cost is an allocation per header, which is fine.

Tests should cover a height placed past the old cutoff that must be read in full, so a 4x40000 header with too little data gives ERR_TX_SHORT_DATA. A 4x4 header with 200 spaces between the numbers should decode to width 4 and height 4.